The print screens decide which filer to show from the application-wide filer number, so they depend on whatever the menus last wrote there. Each opening should receive the filer to show: a given filer number narrows the list to that filer, and none means every filer, with the first shown.

Right now PrintScreen::load reads and writes AppState's gFedIDNo. It filters the list through filerTable::forPrinting with it, seeds it from the first row when it is empty, and falls back to it in chosenNumber and in the combo's edit text. The print menu clears gFedIDNo just so the screen starts at the first filer. That shared state is the coupling I want to remove. The chooser and the employer list are also moving to hand a FilerKey to the screen they open. So I give load a fedIdNo parameter, empty by default, and keep the value in a member, fedIdNo_. OpenPrintScreen takes the FilerKey and passes filer.fedIdNo to load.

Every opener of a print screen has to change as well: PrtSelW2::open, PrtSel1099::open, the menu calls that now pass FilerKey{}, and somethingToPrint, which no longer needs to clear gFedIDNo. Tests should pin down that an empty number lists every filer and selects the first. They should also check that a given number narrows the list to that filer, and that an empty list still reports the number that was passed in through chosenNumber.